The settings record that the main window keeps as its copy of the settings names its fields differently from the window's own member names, so code moving between the two has to translate. I want the record's fields to use the window's names so both read alike.

Today `SettingsRecord` has fields such as `scaleHours`, `minimizeOnStart` and `gridColour`. `CDlgMain` holds one as `m_settingsRecord`, and its code elsewhere uses Hungarian member names like `m_bMinimizePending`. The record is really the window's copy of its settings, so its fields should carry the window's names: `m_nScaleHours`, `m_bMinimizeOnStart`, `m_crGrid1` through `m_crGrid3`, `m_crSess`, `m_strSavePath`, and so on. I could keep the descriptive names and map them at the boundary, but that keeps two vocabularies for one set of values. For the grid colours, the numbered names match the stored keys `ColorGrid1` to `ColorGrid3`, and a short comment on each keeps their roles clear.

This is a pure rename with no change in behaviour. In this file, `LoadSettings`, `MakeGraphInput` and `OnPaintMinimizeCheck` switch to the new names. The loader and its tests follow the same renames. Any other users of the record probably need the same treatment, and the build will catch any I miss. The existing tests, which check each value against its field in its in-memory sense, should pass unchanged apart from the names.